The test file declares a file-scope `Clock` alias for `std::chrono::steady_clock` that only one test uses. It reads as shared vocabulary and sits between unrelated tests. I want the usleep test to spell out its clock directly so the file carries no stray top-level alias.

Right now the file declares `using Clock = std::chrono::steady_clock;` at namespace scope, just before the Runtime tests. As far as I can tell, its only user is `UsleepSleepsItsWholeLengthThroughSignals`, which calls `Clock::now()` before and after `vorlan_libc_usleep(150000)` and checks that at least 150 milliseconds passed. An alias with one use adds indirection and may collide with any other `Clock` that a header or another test brings in. I still need to search the file to confirm that nothing else refers to `Clock`.

I could move the alias inside the test body. But with only two uses, writing `std::chrono::steady_clock::now()` in full is just as clear and needs no declaration at all. The timing behaviour stays the same. It is still the same monotonic clock with the same `EXPECT_GE` bound of 150 ms, and `sigaction` is still restored afterwards. No new test is needed, because the existing assertion already pins that the sleep lasts its whole length through signals.